When `rcparchive add` writes to a PostgreSQL archive and the connection is cut partway (the server stops or drops out of reach), it keeps going. It reports a failure for each remaining file and exits 1, as if those files were at fault. It should stop at the first lost connection, say which file it stopped on and that the rest were not added, and exit 2. The usage text should describe this.

At present the loop in `addFiles` catches `OperatorFailure` for each file, counts it as failed, prints the message and moves on to the next file. A dropped server connection arrives the same way, so every later file fails with an identical error, standard error fills with repeats, and the exit status says "some files couldn't be stored" when the archive was actually unreachable. The connection layer now raises `ArchiveConnectionLost`, a subclass of `OperatorFailure`. I catch it before the general handler, print the file name and the reason followed by "其余的文件没有添加", and return `archiveCannotRun`. I don't try to reconnect or carry on, because the archive connection is already marked lost and every later statement would fail the same way.

The catch has to come first, or the base-class handler takes the exception. I'm returning rather than breaking out, so any summary that would follow the loop is probably skipped; that needs a look. The exit-code paragraph of `usage` needs the new case under status 2. A test should end the connection mid-add and check the exit status of 2, the single message naming the file it stopped on, and that later files are not attempted.